On charts with many dated points, the category axis shows only every k-th label, but each shown label is squeezed into the width of a single point's slot, so it can come out cut short. The shown labels should be fully readable, each under its own point.

Right now `setCategoryLabels` appends one category per point with `AxisLabelsPositionCenter`. A point that does not get a label gets a run of zero-width spaces instead, with a different length for each so the keys stay unique. That keeps point i in the middle of its category. But a centred label only gets its category's width, so even the labels that are written have one slot to draw in. I could keep the hidden categories and only change the position mode, but the hidden keys would stay as clutter. It is simpler to drop them. When `step` is 1, I keep the centred layout. Otherwise I switch to `AxisLabelsPositionOnValue` and append only labels[i] at end value i for i stepping by `step`. The range stays -0.5 to n-0.5, so the points do not move.

Repeated labels still need zero-width spaces appended, so a small helper handles that on both paths. `shownCategoryLabels` then needs no filter for hidden labels, only the stripping, and `isHidden` can go. The header and the comments about `kHidden` need rewording. The test should pin down four things in the narrow case. The last shown label is dates[(29/step)*step]. The second category's end value equals `step`. The position is OnValue. `max()` stays 29.5.